When a picture is measured, the rule for how far a shape's outline reaches and whether the shape draws anything at all now lives in two places. One copy sits in the series form drawing code and serves bars and areas. The other sits in the marker drawing code as a separate outline-width helper and a separate "marks show" test. The two copies can drift apart, so forms and markers might disagree about what a pen-less, fill-less shape adds to the extent. The two should follow one rule, so that a copy of the page holds exactly what is drawn.

Today the form file has a local FormLook struct and a LookOf(c, nullPen) function. A pen counts only when nullPen is false and style.NullOutLine is 0. Reach is outlineWidth with a pen and 0 without one, and the shape draws when it has a pen or MarkerInsidePaint is 0. The marker code works the same thing out on its own. It calls SeriesContext::OutlineReach() for the width and builds a marksShow boolean from NullOutLine and MarkerInsidePaint. The two happen to agree now, but nothing ties them together. OutlineReach also cannot express the step case, where the fill is stroked with the null pen whatever the style says.

I'll move the rule onto SeriesContext as a nested Look struct with a LookOf(bool nullPen = false) member. It replaces OutlineReach. Defaulting nullPen to false keeps the common call short. DrawBars1 still passes step, because steps are filled with the null pen, so their reach must be 0. A method on the context reads better than a free function here, since everything the rule reads (style and outlineWidth) is on the context. Keeping two helpers, OutlineReach and a free LookOf, would leave the same duplication in place. In the form file, DrawBar, AreaExtent, DrawBars1 and DrawBars2 switch to the member. The marker path uses look.draws and look.reach in place of marksShow and OutlineReach(). OutlineReach probably has no other callers, but I still need to check that before dropping it.

Behaviour should not change. A test should measure a marker and a bar under each combination of NullOutLine and MarkerInsidePaint. It should check that the reach is 0 without a pen, and that nothing is added when there is neither pen nor fill. It should also check that a step's extent leaves out the outline width even when the style has a pen.